The serial-port connection monitor takes the full port list on the GUI thread every time its periodic scan fires. Listing the ports takes a while, so the interface stalls on each tick. The periodic comparison should take the list off the GUI thread while arrivals and removals are still reported on the GUI thread. Deleting a monitor while a list is still being taken must be harmless, and an explicit scanPorts() call should still compare immediately.

Today the scan timer's timeout is connected straight to scanPorts, which calls SerialPortEnumerator::availablePorts() synchronously, swaps the result into m_knownPorts and emits the differences, all on the GUI thread. I want the timer to start the listing on the global thread pool through QtConcurrent::run and a QFutureWatcher member. When the watcher finishes it delivers the result back on the GUI thread. The comparison moves into a separate routine that takes the list as an argument. scanPorts keeps its synchronous behaviour by calling that routine directly, because callers and tests rely on an immediate compare. Its header comment should say that it takes the list now. If the previous job is still running when the timer fires, I skip the tick so that only one list is in flight at a time and results cannot arrive out of order.

The awkward case is lifetime. The job only calls the static enumerator and captures nothing of the monitor, so it can outlive the monitor without harm. The watcher is a member, so it is probably destroyed with the monitor, and its finished signal should then never reach the lambda. I avoid waiting on the future in the destructor, which would block the GUI thread. A test should create and delete monitors with a 1 ms interval while a registry entry makes the list differ from the monitor's own. It should then wait for the pool and flush posted events under the address sanitizer, to pin down that nothing touches a dead monitor.